When a new custom profile is created, the template config is copied with a plain file copy. If the copy is interrupted, a half-written vuviduvuri.config can be left in the new profile folder. The profile should only ever show the complete template or nothing at all. A related problem: names beginning with "." are accepted even though such folders do not show up in the profile list. Those names should be refused, and the error message should say why.

In on_pushButton_create_clicked the template is copied with QFile::copy into folder + "/vuviduvuri.config", and any failure is reported through source.errorString(). The copy happens in place, so a crash or a full disk can leave a partial file behind. The sameBytes check afterwards catches that case but does not prevent it. The other copying writers (the G-code export, the factory copy in MachineConfig::saveJson) are moving onto a shared copyFileAtomically in AtomicFileWriter.h, which takes the source, the target and an out error string. I'll use that helper here too instead of writing yet another QSaveFile loop. Its error string replaces errorString() in the fail message. I'll keep the sameBytes check after it, since it costs little.

isValidCustomProfileName now rejects any name starting with ".", and its tests cover ".hidden" and "...". The critical() hint text has to say this as well, so I'll add "not beginning with "."" to it. The folder-name and resolution-name rules in that message stay as they are.